Maker codes, and some EXIF format and tag numbers, are defined as private constants in several source files, and other files write the same numbers as bare literals. The preview-tag rules define their own Nikon, Sony, Olympus, Pentax and Epson codes along with the byte/long/undefined/"any" format values. These copies can drift apart and are hard to audit. The preview rules should use the project's shared maker and format definitions, so every file agrees on what each number means. Matching behaviour must stay exactly as it is.

The preview-tag file defines its own anonymous-namespace constants. It has kMakerNikon (2), kMakerSony (3), kMakerOlympus (5), kMakerPentax (7) and kMakerEpson (20), plus kFormatByte (1), kFormatLong (4), kFormatUndefined (7) and kAnyFormat (0). The kPreviewTags table and FindPreviewTag use them. A rule with the any-format value matches an entry whatever its format; otherwise the entry's format must be equal to the rule's. The same maker numbers are being moved to shared names elsewhere: the MakerNote header table, the Make-key table and the makers-with-rules list now take kMakerX names, probably from a common Makers header. The codec interface likely supplies format and tag values such as kTagMakerNote.

I drop the local block and rely on the shared definitions. The shared "any" value is named kFormatAny, not kAnyFormat. Renaming my uses is better than keeping a local alias, because a second spelling is exactly the duplication I want gone. That means the Sony rule, the struct's comment and the check in FindPreviewTag all move to kFormatAny.

I still need to confirm that this file includes the headers that declare these names. I also need to confirm that each shared value equals the one I delete. In particular kFormatAny must not equal kFormatByte, kFormatLong or kFormatUndefined, or those rules would start matching any format. A redefinition clash in the namespace would fail the build. A test should pin the lookup: each table row is found for its maker, parent and tag. Olympus 0x0100 should be found only with the undefined format. Sony 0x2001 should be found under any format.